In debug builds a checked plane row silently turns into a plain pointer wherever a helper takes one, so column checks vanish without notice. The green band window and its callers should keep the checks, and should drop to a raw pointer only where the code asks for it openly.

Right now GreenWindow::Start hands back a raw int32_t* and Row a const int32_t*. In a debug build the row type converts to a plain pointer behind the scenes, so the ring's rows reach GreenRow and get written with no bounds asserts at all. The row type is losing that implicit conversion, and these signatures would stop compiling. I have GreenWindow return the row type itself, dng_plane_row<int32_t> for Start and dng_plane_row<const int32_t> for Row. In GreenRow I hold g0 as auto. std::copy still accepts the row, since it walks like an iterator.

I am not reaching for RowPointer here. That would quietly bring back the unchecked path, and nothing in this function needs a raw pointer. The Row accessor is const but gets a writable row from the ring, so I rely on the writable-to-read-only constructor. In release builds the type is just T*, so nothing changes there. The test should pin down that neither row type converts to a raw pointer, and that a read-only row made from a writable one still asserts when a column falls outside the row.